On a first start, the automatic update defaults to manual, so the weather is not refreshed unless the user asks. It should default to hourly. Before any forecast exists, and after a failed refresh, the tray should honestly show the application's own icon or the failure, not a stale image.

Today, a fresh install checks "手動で更新" and leaves Timer1 idle. The tray starts at image index 0 of ImageList1, and UpdateTrayIcon always formats a forecast. With a cleared record, that produces an invented day ("30 Sat") and dashes. A failed refresh leaves the tray at the start-up title. I want hourly to be the default when no RefreshInterval is stored, while a stored 0 stays manual. The tray should also reflect the real state. When the form holds no forecast, it shows the application's icon, as a distinct index rather than reusing image 0, and the hint reads "Pelumi", or "Pelumi\r\n接続しています" during a refresh. After a failure with no refresh running, it shows icon 5 and "データ取得に失敗". Splitting out a no-balloon variant keeps intermediate states quiet.

This test file has to follow. The tray menu tree should now mark "1時間ごと" as checked instead of "手動で更新". When start-up fails for a missing skin, the tray index should be the application icon constant rather than 0. The hint stays "Pelumi", and the retry timer stays inactive.